The loopback test server that sends misbehaving HTTP replies can only give every connection the same fixed bytes and the same ending. That is not enough to test resuming interrupted downloads. Those tests need a server whose answer depends on the request, for example on whether it asks for a range, and on which connection this is, such as cutting the first transfer and then serving the rest.

Today ScriptedServer keeps one m_reply and one m_ending. answer() reads the request, sends m_reply if it is not empty, and then ends the connection as m_ending says. Every connection looks the same, so a test can't cut the first transfer and then honour a Range request on the next one. I'll swap the two fields for a Script, a std::function that takes the request bytes and the count of earlier connections and returns a Reply holding the bytes and an Ending (Close by default). The existing two-argument constructor can delegate to the new one with a lambda that always returns the fixed reply, so current tests don't change. An explicit Script constructor covers the new cases. The counter m_served is touched only on the serving thread, because connections are handled one after the other there, so it can be a plain int rather than an atomic.

The resume tests can then build scenarios on top of this, such as a resumable file that is cut after some bytes or whose ETag changes. They should pin down that a later request asks for a range, that a changed file ends up refetched, and that not many more bytes are sent than the file holds.